Calendar event text with Windows (CR LF) or old-style lone CR line breaks should come out with plain LF breaks, and other control characters as blanks. That behaviour has no test covering those breaks, and the cleanup copies the note text more than needed. The output should stay the same, done in a single pass, with the line-break cases tested.

Today eventText takes an owned trimmed copy of the text, runs a replace pass turning "\r\n" into "\n", then walks the string again in place. In that walk, a remaining lone CR becomes LF, and other C0 controls (except LF and tab) plus 0x7F–0x9F become a space. The result is right, but it takes several passes and a full copy before any character is looked at. I'd rather trim as a view and build the cleaned string once, reserving the view's size. A CR that is directly followed by LF is dropped so the LF carries the break. A lone CR, including one at the very end, becomes LF. The bounds check on i + 1 keeps the lookahead inside the view. A run like CR CR LF still gives two LFs, as before.

The fixture note for the no-notice card should gain a CR LF and a lone CR after the existing \x01. The reader test should then expect "prima dopo\nterza\nquarta" in the note. That pins the control-to-blank mapping and both kinds of line break in one row.